The result list model spells out the "qvod://" size|hash|name| address by hand, separately from wherever else the project writes that format, so the two can drift apart. The model also has two ways to add rows: a batch append and a single-row append that only wraps it. Only tests and the fill benchmark use the batch form. The model should write addresses through the project's one shared definition of the format and offer a single way to add a row, with the same results as today.

In AppendAddress, the fallback branch writes the literal "qvod://" prefix, then the fourth slot, the third slot and the name slot, each followed by a '|'. That layout is a format in its own right. I want the model to supply only the field contents and let the shared builder, AppendQvodAddressOf, decide order and separators. So I pass a callback that maps kSize to the fourth slot, kHash to the third, and everything else to kNameSlot. I still need to check that the builder really emits the prefix and a '|' after each field, including the trailing one. Otherwise addresses built here stop matching addresses parsed elsewhere.

AppendRow now only calls AppendRows with a one-element vector, which costs a vector allocation per row. The batch loop stopped at the first row StoreTexts refused, appended what it had to pending_, then called CommitRecords. I am making AppendRow the only entry point. It stores one StoredRow, returns -1 if StoreTexts fails, and otherwise pushes to pending_ and commits. The return value keeps the same rule, at if rowCount() grew and -1 otherwise. One difference: a caller looping over rows no longer stops at the first refused row. Each row is tried on its own.

The AppendRows declaration has to come out of the header. The results tests, the search tests, the tools test and the benchmark must call AppendRow instead. Tests should pin the address text for a row whose third and fourth slots are raw fields, so it reads prefix, size, hash, name, each followed by '|'. They should also check that AppendRow returns the new row index, and -1 when StoreTexts refuses.